Two parameterized test files each declare their own copy of the case row, with a name and an action, and each repeats the same printer and the same lambda that names tests from it. The row and its naming should be defined once in the shared test header, so the suites stay in step.

Today, the test file for the wait (DuranteLaEspera) and the test file for admin changes (DuranteUnCambio) each declare a struct Caso holding a nombre and a hacer function pointer. Each also defines a PrintTo that writes the nombre, and each passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(i.param.nombre). These are copies, and a third suite would make a third. I am moving Caso into the shared header's EsperaPrueba namespace and declaring PrintTo and NombreDeCaso there. The shared header therefore needs gtest, for TestParamInfo, and ostream. The definitions go in the support source beside Traza. PrintTo lives in the same namespace as Caso, so gtest still finds it through argument-dependent lookup, and failure messages keep showing the case name.

The test files drop their local struct, their PrintTo and their ostream include, and pass NombreDeCaso instead of the lambda. Their kCasos arrays sit in an anonymous namespace. They need to resolve Caso from the header, so I should check that each file brings EsperaPrueba into scope, probably through a using directive. Test names must come out unchanged, because NombreDeCaso returns the same nombre string. Gtest rejects names that are not alphanumeric or underscore, and the existing English names already pass. A run should show the same instantiated test names as before.